The V3 model's block head, block tail and attention are each one long function. Pre-mix, n-gram read, attention input, products, convolution, norms, the attend variants and the output gate all run inline in them, mixed together. Gen2 has the same lane and n-gram logic written again in its own form. That makes the two generations hard to compare, hard to test stage by stage, and risky to change. The V3 forward pass should read as a sequence of named stages, in the same vocabulary gen2 uses. Its results must not change.

Today `block_head` computes the lane logits for a tile of positions i0 .. i1 - 1 and then, in the same body, the pre-mix and the attention input. The n-gram read against the engram sites probably also sits in that body. `block_tail` handles the feed-forward and post-mix of one position, probably with the attention residual tangled in, and `attention` runs from the q/k/v products to the gated output. The gen2 model is being cut along the same lines: lane logits, then per position the pre-mix, the n-gram read and the attention input, then attention, then the residuals and the post-mix. The lane arithmetic and n-gram hashing are moving into common headers (lanes, ngram_hash, prefill_attention). V3 should expose the same stage names so the two can be read side by side and share those helpers.

So I am keeping `block_head`, `block_tail` and `attention` as thin sequencers, and giving each stage its own private member. On the head side that is `lane_logits` over the tile range, plus `lane_pre_mix`, `ngram_read` and `attention_input` per position. On the tail side it is `attention_residual`, `feed_forward_residual` and `lane_post_mix`. Attention splits into `qkv_products`, `qkv_convolution`, `qk_norms`, the attend variants and `output_gate`.

The attend variants need the most care. There is the single-step path and the plain prompt path. A prompt pass that continues a session (first position past 0) needs the held keys and values placed beside the pass's own at their positions. Without that, its rows would not read what one whole pass would. The int8 prompt path also takes a window. Each prompt variant keeps the `live` cutoff, so only positions from `live` on produce output.

A separate stage per function, rather than lambdas inside one body, lets the tile loops in `forward` stay unchanged, and each stage can be read on its own. The step path uses `stream_norm` for the normalised lanes, while a prefill scales the logits instead, and both must stay as they are. The `stream_old` sizing should follow the shared post-mix copy rule. Tests should pin bit-identical logits and collector cells before and after the split. They should cover a step, a fresh prompt, a continued prompt, the int8 window path, and lane counts on both sides of the post-mix copy threshold.